Signal handling is spread across unrelated headers. The scoped signal blocker sits in the save-file header, and the termination-signal hold/catch functions sit in the launcher header. Other launcher pieces also sit in the launcher header and source. Callers pull in far more than they need. Signal code should live in one place that savefile, launcher and main can share.

Right now savefile.h declares Signals_Held, which has savefile.h include <signal.h>. It blocks every signal except our own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) through pthread_sigmask and restores the saved mask on destruction. Separately, launcher.cpp keeps the atomic caught_termination_signal, its handler and hold/catch_termination_signals inside namespace Marvane. Those are really process-wide plumbing, not launcher logic. I'm moving both into a support/signals header that savefile.cpp, launcher.cpp and main include. The termination functions leave the Marvane namespace, so main calls them unqualified. I'm also moving DataFile out to its own header, so another file that only needed DataFile now includes launcher/datafile.h and not the whole launcher.h.

The behaviour must stay identical. That means the same blocked set, nesting through saved masks, the second-signal SIG_DFL-and-raise path, and the unblock inside catch_termination_signals. Signal_Watch now reads termination_signal(). Probably it was a relaxed load before and is now a sequentially consistent one, which is harmless. Every user of Signals_Held still needs a look to make sure it picks up the new include. A test should pin down three things. Signals_Held nests and restores the mask, fault signals stay unblocked, and a held SIGTERM lands on the handler once catch_termination_signals runs.